The arts studies section is still inert. Its menu entries are shown but greyed out. Clicking a region on the map, a specialty in the region list, or double-clicking a row does nothing arts-specific. Users exploring plastic arts, music, dance or drama need the map and lists to answer for those studies. They also need a double click on a row to open that row's web address.

Today the arts routes file defines creaArtes and textosArtes as empty bodies, and the menu entries are disabled. So ListSelDblClick, mapaClick and ListComunidadClick only ever run their general paths. ListSelDblClick checks ListaSeleccionable and ListaDeUniversidad. mapaClick fills ListComunidad from the region. ListComunidadClick goes on to grados. Once the arts handlers exist, these three shared entry points have to give arts mode first refusal. Otherwise a click on a plastic-arts list would fall into the university or grado logic.

I don't want arts branches written into each handler. I'll have small predicates — webArtesClick, regionArtesClick(region), especialidadArtesClick(fila) — that return false when no arts view is showing. Each caller returns early on true. In mapaClick the call goes after the 1–19 bounds check and MuestraAyuda(15), so help still shows. In ListComunidadClick it goes after the fila < 0 guard. The back button's closing path should also go through dejaArtes so arts state resets. Tests should check that these menu entries are now enabled. They should also check that the non-arts behaviour stays the same when ArteElegido is Ninguna.